The formatting across the streams code and its callers is inconsistent. Some short declarations, such as the memory stream's View() and the read-only stream's string_view constructor, are spread over several lines even though they would fit on one. Some calls, such as the pread, pwrite and mmap lines in the file stream code, run past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. I want the whole project formatted to one wider line limit and one consistent style, so that future changes show only real edits and no layout noise. Behaviour must not change.

In this header, View() wraps a one-line return over three lines. The string_view constructor of TReadOnlyMemoryStream puts its delegating initializer on a separate line. WriteFileAtomically breaks its parameter list early. The private members of the buffered file stream (FFileSize, FBuffer, FBufferStart, FReadLength, FWriteLength, FWritable) carry trailing comments at ragged columns. In the implementation and its callers the problem runs the other way. The pread, pwrite and mmap calls and a few checks in the RVF writer and the decompress command run past the width everything else respects, while other short if-throw pairs are split across two lines for no reason. The likely cause is hand formatting done at different widths over time, with no single rule applied.

Fixing these one by one would drift again, so I will settle on one wider column limit and one set of style choices, then reformat every affected file in a single pass with the formatter. Under those rules, one-statement bodies and short if-throw guards that fit stay on one line. Template heads such as ReadLE and WriteLE go on their own line, over-long calls break after the assignment or opening parenthesis, and trailing comments in a member block align to a shared column. The public surface stays untouched: the signatures, default arguments (TFileModeRule::Keep, ExactMode = 0), the deleted rvalue-string constructor and its explanatory comment. Only whitespace and line breaks change, so this header must be reformatted together with the other files. Any file I leave out would keep the old layout and show up as a stray difference later.

There is no new behaviour to test. What matters is that the project still builds and that the existing stream, file and RVF tests pass unchanged. It is also worth running the formatter in check mode afterwards and confirming it reports nothing, so the tree is known to be settled under the new rules. Beyond that, I'll skim the result to make sure no comment has been reflowed in a way that changes its meaning.